Copying a strings table from one database to another (for example from a local SQLite file into a shared team database, or back) moves only the strings. Where-used occurrences, review states, dismissed quality findings, the per-language word list and the journal of translation runs are left behind. A team that switches storage loses its review work and its run history, and old run files no longer match a run id. The copy should carry these side tables intact, in order, with run ids kept, and should also have a bulk path for the strings themselves.

Today the side store interface reaches each side table only through purpose-built calls such as UserWords, AddUserWord, the dismissal calls and the review calls. Those calls suit the editor, but a copy would need a separate read and write pair for every table, and every engine would need all of them. Instead, I want to describe each side table once, with its name, its columns (all NOT NULL and carried as text) and a flag for the integer columns, since PostgreSQL types its parameters. I also want a generic scan, append and emptiness check that work from that description. The list has to put parents first: run comes before run_file, because run_file.run_id refers to it, and the run id has to be kept on insert so that backups still name their run.

The base SideStore reads every table as empty and throws DbError only when asked to append rows it cannot hold. An empty append stays harmless, so a copy into a store without such tables does not fail for nothing. AppendRecords in the base class returns false, and the caller then falls back to the table's ordinary inserts. Its nullopt stands for NULL as distinct from "", which is why the PostgreSQL array literal needs a NULL element. SQLite has to create qa_ or run tables on demand before inserting into them, and must refuse to write when the store is open read-only.

Tests should cover several things. A scan must return rows in write order, and a missing table must scan as empty. Run and run_file ids must survive a round trip. Appending non-empty rows to the base store must throw. NULL and "" must stay distinct through AppendRecords.